In the pairing code view, the Show, Copy and new-code buttons are flat push buttons that look out of place beside the other borderless text buttons. A long code can also overflow its row. The code should shrink to fit its line, within a limit, and these buttons should match the rest of the interface.

Today PairingCodeView builds its Show, Copy and offer buttons as flat QPushButtons with a pointing cursor and the caption style. ClientRootView does the same by hand for its Edit button, but without the pointing cursor. We now have a shared BorderlessButton that takes a TextStyle and a StatusTone, so I switch the members and the borderless() helper to it. The forward declaration changes from QPushButton to BorderlessButton, and the connects move to QToolButton::clicked, which assumes BorderlessButton derives from QToolButton. That needs a quick check.

For the code, I let m_code ignore its horizontal size hint so it takes whatever room the buttons leave. Rather than subclass QLabel, I install an event filter and, on Resize, call fitCode(). That method reapplies the callout style, measures the text and scales the font down, but never below smallestCodeScale, so beyond that limit the code is cut. Two cases need care: a zero width, and fonts sized in pixels rather than points. A test should pin that a narrow view shrinks the font only down to the limit and that a wide view restores full size.